The received-NRPN state is kept as four loose integers on the MIDI session: PAR_MSB, PAR_LSB, VAL_MSB and VAL_LSB. The dispatcher and the parameter-map link each change these registers by hand. Collect this into one self-contained piece of session state that can be reset, forgotten or queried, and that can be tested on its own. The test that checks that building the parameter map resets the NRPN registers should keep working against that state.

Today nrpnOrBank writes CC 99, 98 and 6 into the session fields. On CC 38 it combines them as MSB*128+LSB, queues the pair into PRMC and sets PAR_ON. ForgetNrpnParameter sets both parameter registers to 255 by hand. I'm moving these four fields into an NrpnAssembler member, nrpnInput, on MidiSession. The assembler decides which controllers it takes and returns a completed change. The dispatcher then only queues that change, sets PAR_ON and calls set_NRPNS(). ForgetNrpnParameter calls forgetParameter().

This test file still pokes PAR_MSB and PAR_LSB directly, so it has to follow. It starts from a default-constructed NrpnAssembler, then Load_P2_Parameters runs. The test should check that parameterMsb() and parameterLsb() both read 255 afterwards, which shows the map build still forgets the parameter. Tests in other files that set or read the registers need the same treatment. That includes the one that primes them to 255 before receiving an unknown pair, which now calls forgetParameter().